The bundle test's own reader still decodes the old index layout: a single count word, then 16-byte entries. The writer now emits a richer index. It has a head carrying count, format and flags. Each entry also records the original size and per-file flags, and the bundle symbol now carries a version suffix. The test should parse the new layout and check the format the index reports. It should also check that plainly stored files are marked as stored as they are, and expect the renamed symbol. Without this, it no longer verifies what the bundler actually produces.

Today ReadIndex in the test treats the first word as the count and assumes the entries start right after it, at offset 4. It also assumes a stride of 16 bytes, holding the name offset and length and the data offset and size. Its bounds check is 4 + 16 * count against the data size. The writer now puts a head in front instead: count, the format word, flags, and a zero word. It also makes entries larger, so every offset the test computes is wrong. The symbol test also still looks for "assets_quillbyte_bundle", while the header now guards on a versioned common block.

The test should follow the new layout. It should treat the head as 16 bytes and the entries as 48, changing both the bounds check and the per-entry offset. I expect the first four words of an entry to keep their positions, so the existing name and data reads can stay as they are. The word at offset 4 should be checked against 2, with the reported number put in the problem text when it differs. I only record a problem there rather than returning early. That way the later checks still run, though any later problem replaces the format message in the text.

Per entry, the word at entry+16 should hold the original size and the word at entry+20 the flags. The files in this test are placed without encoding or times, so the original size must equal the stored size and the flags must be zero. Anything else means the entry is not stored as it is. That check pins down that the plain placement path sets OriginalSize from size and leaves the encoding and time bits clear. The expected symbol name becomes "assets_quillbyte_bundle_v2". The COFF count of two symbols stays unchanged.